The HighContrast test helper saves the original SystemParametersInfoW pointer through a side effect hidden in a dummy const bool member's initializer. That is easy to miss and hard to read. The saving should happen somewhere obvious, with the hook behaving exactly as it does now.

Today HighContrast sets the static original_ as a side effect of initializing saved_. saved_ is a const bool that exists only so a comma expression runs after hook_ is built. It works because saved_ is declared after hook_, but the dependency on declaration order is invisible. The extra member also carries no meaning. Since original_ is a static inline member, it cannot go in a member initializer list. The plain place for it is the constructor body, beside the assignment to on_. By then every non-static member, hook_ included, is fully constructed, so hook_.Original() is valid there.

This is a readability cleanup, in line with other tidying nearby, and behaviour should not change. The one thing to confirm is that nothing else refers to saved_. A test should pin down that, while a HighContrast object lives, calls to the hooked function still reach the saved original, and that Hooked() reports the hook as installed.